When a damaged file makes the forked reader child fault, a fuzz target currently reports a crash of the program. The child's death should instead read to the parent as a damaged file. A fault inside that isolated child must not show up as a fuzzer finding.

RunChild runs in a forked child and today resets only SIGALRM and SIGPIPE to their defaults. Every other handler the parent had stays in place, and under a fuzzer that probably includes the sanitizer's handlers for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. When a damaged file makes the child fault, that handler likely prints a report or calls a death callback, so the fault counts as a crash of the program. The parent is supposed to see the death and treat the file as damaged.

My fix is to loop over all seven signals in RunChild and set each to SIG_DFL. That alone probably isn't enough, because the sanitizer may also have registered a death callback that fires in the child. I'll declare __sanitizer_set_death_callback as a weak extern "C" symbol. Being weak, it is null when no sanitizer is linked, so ordinary builds still link and I only call it, with nullptr, when it is present.

A test should make the child segfault or abort on crafted input under a sanitizer build. It should check that the parent reports a damaged file and that the fuzzer records no crash.